The driver pushes analyze, recompile and audit through one shared pipeline entry, so every command goes down the same path even though each does different work. Each command should have its own entry point with its own exit status. That keeps analyze and audit from being tied to the code-generation path and makes each command easier to follow and test.

Today the header declares a single run_pipeline, and the CLI hands every command to it once no_codegen is ruled out. Recompile's real work lives in generate_code. That function takes an already-built builder and plan, so some caller has to do discovery and planning first and then pick what to do with the result. I want to replace run_pipeline with run_analyze, run_recompile and run_audit. Each one runs discover_functions, builds the EntryIndex and CFGBuilder, and calls plan_functions itself. Analyze then just prints the candidate count, the number built and failed, and the entry point. Recompile writes the file set through the new CodeStream type in code_stream.h instead of codegen::CppEmitter. I'm choosing this over keeping one entry with a command switch inside it, because a shared entry keeps every command coupled to code generation.

The dispatch in run becomes a switch on options->command. Recompile sits in the default branch, so any command that isn't Analyze or Audit still ends up there. If discovery fails, each entry returns 1. Everything that included cpp_emitter.h needs moving over to code_stream.h and the unqualified FunctionList: the pipeline's own source, the fuzzer, the generated-code tests, the call-summary test (now in tessel::plan) and the analyse harness. Tests should check that analyze writes no files and prints its summary, and that recompile output stays the same as before.